The screenshot tool can picture only the main window, the harvest window and the mapping editor. Two views that are now part of the program cannot be captured. One is the Relay settings dialog after a connection test. The other is the end of a download run, where the main window shows a summary box listing written, warned and failed offers. Both should be capturable the same way as the existing windows, so their look can be checked and documented. The summary view needs a way to say where the data package is written.

Today the tool parses --window, --shop, --keyword and --group and takes the rest as OUT.png with an optional size. It accepts only "main", "harvest" and "mapping", chosen through a chain of string comparisons. Each branch builds the window against the workspace's database and the quiet message port, lets it settle and grabs it. Any other window name gets the usage text and exit code 2. I want two more names, "settings" and "summary". Extending the inequality chain to five entries reads badly, so I'll keep the accepted names in a vector and check with std::find. The usage text in the header comment and the one in the error message both need updating.

For "settings" I build RelaySettingsLogic from the loop, the workspace config and the program folder, and wrap it in RelaySettingsDialog. A dialog looks wrong stretched to the requested height, so I take the given width and the dialog's sizeHint height. I show it, call testConnection, and wait until testing() turns false, with the same settle helper and a 500 grace. Whatever the test reports, whether success or a failure text, is what goes into the picture, which is what a user would see.

"summary" is harder. The run ends in a question: the summary text plus "现在是否要打开文件位置?". Those questions go through the quiet message port, so nothing is drawn on screen. I'll configure quiet. The file-exists choice becomes Overwrite, so an existing package doesn't block the run. Every question gets Yes except the Information one, which is the final summary. I capture its text and answer No, so no folder is opened. Then I start the main window exactly as the main branch does and wait for the tray menu. I tick the skip-failed option via setSkipFailedOffers(true), set state().saveFile from a new --out option, call startDownload, and wait until downloadRun().outcome() is no longer Running, plus a moment more for the panel to settle.

Because the real box never appeared, I draw one myself. A QMessageBox with the Information icon, title "提示", the captured text, and 是/否 buttons with 否 as default stands in for the one the user sees. Grabbing the window alone would leave the box out, and a top-level grab of the screen isn't dependable offscreen. So I grab the window, grab the box, and paint the box centred onto the window picture with QPainter. If no Information question ever arrives, summary stays empty and the box is blank. That is acceptable for a picture tool, but worth knowing. Without --out the save file is empty, and the run probably fails early. The caller must supply it.

The new option sits in Options as packageFile and is parsed like the others. Headers for QMessageBox, QPainter, <algorithm> and the two relay settings headers are needed. The ticked links come from the stored database, so the caller prepares the data folder. Which links are ticked then decides what the summary lists.

The tool itself isn't unit-tested, but the behaviour it pictures is. The download-run GUI test should pin the summary text for both a clean run and one with a failed offer, with and without the carry-on option. It should check the failure line, the written count or "下载已停止.", and the package path. For this tool, running each window name by hand and checking the usage exit for an unknown name is enough.